The schedule digest, the slim view of the schedule that exports and the preview read, has its own parser for schedule files. That parser has to fail exactly where and as the model's loader does, so every change to the file format must be made twice and kept in step, and only a large test of cut and corrupted files keeps the two honest. The digest's lines also point into the file's bytes or into the loaded entries, so callers must keep those alive. I want one reader of the format, and a digest that stands alone and can be moved freely. Memory use must still stay well below the full model's.

Today the digest reads the file itself. `Read` walks the bytes and `Skim` parses each entry without raising. When an entry will not skim, it falls back to the model's reader so that the right exception comes out, and it keeps those lines in `KeptLines`. `LoadFromFile` holds the whole file in a `TFileBytes`, and `LineViews` point into it. `LoadFromBytes` requires its caller's bytes to outlive the digest. The container constructor views the entries' own strings. On top of that, `CheckFile`/`CheckBytes` run the same skim with `KeepEntries` off, for memo-only exports. All of this exists only to copy the model's failure behaviour. That is the root of the problem: two parsers that must agree byte for byte.

I'd rather let `TAlarmTimer`'s reader do the reading and have the digest be one more sink for the entries it yields. Failure then matches by construction. No entry ever becomes a full loaded entry kept in a list, so the memory goal holds: the comment can still promise under thirty bytes per entry, now beside its text. With one reader, `Skim`, `Read`, `KeptLines`, `KeepEntries` and the check-only entry points have no reason to exist. A memo-only export can load the digest and drop it. The export sources already take a digest and keep it only when the type has schedules. The command line's `ReadScheduleFile` no longer needs to be a template over the kind of read; it just calls `LoadFromFile`.

The file's bytes are no longer kept, so the digest copies the lines. All line bytes go one after another into a single string, and `LineEnds` records where each line stops. The views can't be taken while that string is still growing, because it reallocates. `ViewLines` builds them once, after every line is in. The string sits behind a `unique_ptr`. When the digest moves, the string object stays put, so its buffer does too, including a short one held inside the object, and the views stay valid. That rules out a plain `std::string` member. I'll probably copy in the container constructor too, so no input anywhere has to outlive the digest. The special `TBulkAllocator` vectors are no longer needed for this path; plain vectors do. The includes for bulk memory, the file system and `<deque>` go.

The header comments need updating to match. `LoadFromFile` reads with `TAlarmTimer`'s reader and fails as `LoadFromFile` does. `LoadFromBytes` no longer carries a lifetime rule.

The exhaustive cut-and-corrupt test existed to prove the two parsers agree, and it also called `CheckBytes`; it goes along with its `Failure` helper. The replacement should load a file of each format through both the model and `LoadFromBytes`, move the digest, and compare the moved digest with the model's entries. That pins down both the contents and the stability of the views across a move. The digest built from the container should also compare equal to that container. The old pointer-identity check no longer holds, since lines are copied.